When a save fails, the dialogs show only a generic "数据保存失败，请重新保存！" message. Users cannot tell whether the database refused the write or another operator changed the record after it was opened. The message should state the actual cause. For a refused write, it should append the database's reason. When the record was changed elsewhere, it should show "此记录在打开之后已被其他操作员修改，请关闭窗口后重新打开！".

Today a refused write and a stale record end the same way in the code dialogs. The user sees "数据保存失败，请重新保存！", answers the "数据已修改,是否保存退出?" prompt, and stays in the window. The message says nothing about the cause. A trigger refusal should carry the database error text after a newline, and in the test fixture that text is "refused". An edit whose original row has vanished or changed should get the concurrent-modification message, because retrying the save cannot fix it. The user has to close and reopen. The same split is probably needed in the company dialog, the item editor and the policy dialog. The item editor and policy dialog tests currently only check a prefix, and they should compare the exact text.

The tests need to fix the full text of each case, not a prefix, so a dropped or duplicated reason gets caught. The NewCode insert should show the failure line plus "\nrefused". The EditCode case should show the stale-record line. Both should still be followed by the exit prompt. The failing NewCode save should keep the 系统提示 title and the exclamation icon. After either failure the table and the grid must be left unchanged.